The music engine keeps freed context blocks (segment chains, segment contexts, track contexts) inside the music renderer, in fixed per-kind arrays. Each context type has to be paired with a kind tag by hand, and the blocks live and die with the renderer instance. The voices' objects already reuse blocks through a shared mechanism that the lower engine empties. Music contexts should reuse their blocks the same way, so callers no longer pass a kind and the renderer no longer owns this bookkeeping.

Today NewMusicContext takes an SnMusicBlockKind. It asks CSnMusicRenderer::Instance() for a kept block of that kind and falls back to MemoryMgr::Malign on g_DefaultPoolId. DeleteMusicContext hands the block back through KeepContextBlock and frees it when the renderer is gone or already holds 64 of that kind. The renderer carries a 3-by-64 array of pointers plus counts, and FreeContextBlocks runs in Destroy. Nothing stops a caller from pairing a type with the wrong kind, and the comment only asserts that every context of a kind is a T.

CSnKeptBlocks already does this job for the voices: a free list of blocks of one size and alignment, registered in the list of kinds the lower engine empties. It is hardwired to g_LEngineDefaultPoolId and a fixed kMostKept, though. I will give its constructor a pool and a limit. Then a function-local static per T, KeptMusicContexts<T>(), can hold blocks of sizeof(T) and alignof(T) in g_DefaultPoolId with a limit of 64. The type picks the list, so the kind enum disappears. Take already falls back to Malign and Keep already frees past the limit. That is simpler than keeping a renderer-owned table and feeding it the kind.

Because of that, the renderer loses TakeContextBlock, KeepContextBlock, FreeContextBlocks and its arrays. The friend declarations in the three context headers drop the enum parameter, and every Create and DeleteSelf call drops the kind. The existing voice users of CSnKeptBlocks must pass g_LEngineDefaultPoolId and their old limit, which still needs a look. The blocks now outlive the renderer until the lower engine releases them, so that release has to happen when the engine shuts down.

A test should check that a deleted context's block is handed out again for the next context of the same type. It should also check that blocks are freed to g_DefaultPoolId past 64 and when keeping is off, and that release frees to the pool each list was built with.